The media strip's "add photos or a video" choice and its photo viewer open as dialogs that a screen reader cannot name and that are hard to use without a mouse. The choice should be its own window titled "Add photos or a video". Tab should move between the photo and video entries and come back around, and Return should take whichever one has focus. The viewer should be titled "Photo". Keyboard and assistive-technology users need this to add and review inspection media.

Today the strip's tests check what gets shared. `openAddMenu()` and tapping a tile open the "addMediaSheet" and "mediaViewer" dialogs, but nothing checks how those windows identify themselves or how they respond to keys. The screenshot suite elsewhere now expects the add sheet to read "Add photos or a video", "Add photos from gallery" and "Add a video from gallery", and the viewer to read "Photo". So I want those titles set as real window titles, and the two entries, `addPhotos` and `addVideo`, to be focusable buttons that form a Tab cycle and activate on Return.

The test builds a strip with one photo and opens the add choice. It checks the title, then asks the window handle to activate and waits until the choice is the active window. Key events are unreliable before that. It then focuses `addPhotos` and checks that Tab moves focus to `addVideo` and that a second Tab wraps back to photos. Testing the wrap matters: if focus left the sheet, a keyboard user would lose the choice.

With a pick queued on the fake platform, Return on the photos button should add the picked image, so I wait until `paths` reaches two entries. That shows Return follows focus rather than some default button. Finally, clicking the first tile should open the viewer titled "Photo", and I reject it so the fixture tears down cleanly. `QWindow` is needed for `windowHandle()`.